Converting a face to an image with `to image!` always fails with a bad-to-argument error, because the image datatype has no way to reach the GUI backend. When the GUI is running, a face's pixels should come back as an image!, or none when the face has no view.

Today the image datatype's `to` handles the image cases it can, and for anything else, a face included, it raises ERR_SCRIPT_BAD_TO_ARG. The comment there says the backend isn't part of this build. The image code can't depend on the GUI backend directly, so I'll invert the dependency. The header declares a callback type, `FaceCapture`, taking the out cell and the face and returning bool, plus a setter. The backend registers it at start-up. The image side only checks that the spec is an object and that a capture is set. It raises the same error when the call returns false, so builds without a GUI behave exactly as now.

I keep the callback as a single file-local pointer rather than a registry, since only one backend exists. Edge cases are a face with no view, where the backend writes none and returns true, and a non-face object, where the backend should return false. Tests should pin all three paths: an error with no capture set, an image on success, and none for a viewless face.